A few statements in the queue bandwidth and rate tests run past the line-length limit the rest of the test suite keeps. These are the PumpUntil wait after the no-limit Set and two RateCase entries whose expected message is long. The STP and MSTP test files have the same problem. Bring them within the limit so the suite reads consistently and formatting checks stop flagging them. Test behaviour must stay exactly the same.

This is a pure layout fix. In the QueueBandwidth no-limit test, the ASSERT_TRUE around PumpUntil, whose lambda waits for the last logged PDU to be a GetNext with the request no longer Busy, sits on one overlong line. In the QueueRates instantiation, the MinTooLow and MaxTooHigh cases carry the message "Please input a number between 64 and 10240000." inline, which pushes those lines too wide. I break them the way a column-limited formatter would. The PumpUntil call moves to its own line after the opening parenthesis. Each RateCase breaks after its third field and puts the message on a continuation line aligned with its first field. The Lowest and Empty cases already fit, so I leave them alone.

The same treatment goes to the STP relation and port-state tests and the MSTP edit test. That includes packing the short EditCase entries two to a line and dropping the stray space in Block("80") .substr. Nothing semantic changes. The lambda, the expected strings, the case names and the parameter order all stay the same, so the generated test names and their assertions are unchanged. No new test is needed. The check is simply that the suite builds and the same cases still pass.